Loading a large game's data files is slower than it should be. The check a count must pass before anything is allocated for it runs for every list and route command of a file, and it currently does more work inline than the common case needs. It should become cheaper on the path where the items fit, while refusing and deferring exactly as it does now, with the same error text.

Today `RequireItems` first works out `left`, the bytes between `position` and `whole_size_`, and throws through `ThrowCannotFit` when `count` is negative or too large for them. It then checks `count` again against `Remaining() / item_size` and throws `DataStreamNeedsMore` if the items are past the bytes held. So every call with a nonzero `item_size` pays for both divisions, although almost every call passes both. Now that files of the sizes games have are read whole at once, the bytes held are nearly always the whole file, and the check against the file only matters once the check against the held bytes fails. I therefore plan to keep only the held-bytes test inline, covering `count < 0` and `count > Remaining() / item_size`, and make a single `[[noreturn]]` member called on failure decide what to throw. If the items still fit the file, it throws `DataStreamNeedsMore`; otherwise it throws the `DataStreamError` carrying the same "cannot fit in the … bytes left" text, built from `left`. Because it becomes a const member, it can read `position` and `whole_size_` itself, so it no longer needs them passed in.

The ordering stays sound as long as `Remaining()` never exceeds `left`, which I expect holds since the held bytes are probably a prefix of the file. I still need to confirm that. With `item_size == 0`, only a negative count throws, as before. A test should pin down four cases: a negative count gives `DataStreamError`; a count fitting the held bytes returns; a count fitting the file but not the piece gives `DataStreamNeedsMore`; and a count past the file gives the error with the right offset and bytes left.